A dictionary that has been reserved ahead of time can fail to find keys that were just set in it: iterating shows the entry, but looking it up by key returns nothing. Every key stored in a dictionary should be found by lookup, whether or not space was reserved first, and at any size.

In `Dictionary::Storage::append` the entry is pushed and then, if the count is at most `kLinearScanLimit`, it returns without touching the index. That assumes a small dictionary has no index. But `reserve` can build the slot index early. Lookup probably consults the index once it exists, so the first few keys never get indexed and go missing. When the count later passes the limit and the slots already have room, only the newest entry is indexed through `indexEntry(count - 1)`, so the earlier ones stay missing. The `rebuildIndex` path would cover everything, but a big enough reservation never reaches it.

The fix is to take the early return only while `slots` is empty, so a prebuilt index is kept in step from the first entry. I could instead stop `reserve` building the index, or have lookup scan small dictionaries. The first throws away what reserving is for. The second leaves the index and the entries out of step for later growth. A test should reserve and then fill dictionaries with counts on both sides of the scan limit and far past it, then check that every key comes back with its value. The random-edit model test should sometimes reserve partway through. Parsed values should also be checked so that iteration and lookup agree.